Whole-image operations on CxImage, such as Resize, Rotate90, Mirror, Copy, Set and ApplyColorTwist, do not work on tiled images. Their pixels live in tiles, not in one in-memory buffer. Today these calls can go ahead on a tiled image, either as the source or the target, and act on data they cannot reach. Each of them should refuse such images by returning 0, and leave the image's tiles, size and tiled state exactly as they were.

Each whole-image operation hands the image to IPL. Set, for instance, checks only that m_image is non-null and then calls iplSet. A tiled image can still carry an m_image header, but its pixels sit in tiles that IPL cannot see. The null check therefore does not stop these calls, and they go ahead on a tiled image. I want a single notion of "pixels are in memory", meaning m_image is non-null and m_tiled is false. I'll add it as a small const helper, InMemory, next to the tile helpers in the class. I prefer one predicate to scattering `m_tiled` checks through each operation, because it keeps the rule in one place and any new operation can reuse it.

Set uses it now. Resize, Rotate90 (both the in-place and the target form), Mirror, Copy and ApplyColorTwist also need the same guard, and I still have to check those bodies. For the two-image operations, both the source and the target matter: plain.Resize(tiled, 2) must fail as well as tiled.Resize(plain, 2). The test builds a 120×80 tiled image filled through PutRows, then runs every operation against it, Resize in both roles, and expects 0 each time. Afterwards it checks that Tiled() is still 1, the width is still 120, and the rows still match the pattern. That proves a refusal leaves nothing half-done.